Dropping a GnuCash book onto the main form today goes down the spreadsheet path, so the book is handled as if it were an Excel or OpenOffice workbook. Dropped books should be read as GnuCash books. The Import button should then re-read the same book instead of the spreadsheet.

Right now WMDropFiles hands the first dropped path straight to oo_Drag or Excel_Drag, depending on SpreadSheet_Type. Import_sbClick always re-reads the spreadsheet. Nothing on the form knows about GnuCash books, although a book reader already exists on the GnuCash side. I'll add a detector there, LooksLikeBook. It accepts a .gnucash suffix, or first bytes that are gzip or SQLite, or XML with a gnc-v2 root. Any other XML is left to the spreadsheet path. Checking the content as well as the suffix matters because GnuCash books often carry other names.

When a drop is a book, the form calls readGnuCashBook(path, true), which still has to be written, and returns early. The form remembers the book's path in gnucashBook so Import_sbClick can call readGnuCashBook(gnucashBook, false). A later workbook drop clears gnucashBook, so the spreadsheet becomes the source again. I still need to check that the header declares both new members. Tests should cover the detector on each kind of file, including a workbook that is also XML, and should check that the source switches back after a workbook is dropped.